A ledger blob's header line cannot record that the ledger is meant to be checked for tamper detection. Readers of a stored ledger therefore cannot tell which verification mode applies. I want ledger writing and encoding to optionally mark the header with a tamper-detection verification mode. Entry lines and the default output must stay byte-for-byte unchanged.

Today `Ledger::write_blob` and `encode_blob` produce a header line carrying `entries` and `kind` ("effects.ledger.v1"), followed by one JSON line per entry. That is what BlobHasHeaderAndOneLinePerEntry checks. Nothing in that header can say how the ledger should be verified. I'd rather not bump the kind or add a separate side record. Instead I'll let callers pass an optional header choice, `LedgerHeader::tamper_detection`, that adds a `verification_mode` field set to "tamper-detection". With no argument, both `write_blob` and `encode_blob` keep their existing output, so existing digests don't move.

The header keys appear in sorted order, so `verification_mode` follows `kind`. Both functions need the parameter, and whatever parses headers probably needs a look so it accepts the extra key. The test should cover the empty ledger written through a store, where the whole blob is exactly the marked header and one newline. For a two-entry ledger, it should check that only the first line differs and everything from the first newline onward matches the plain encoding.